Files served over hybfile:// (and photo-library assets) should reach the page intact even when they are large. The body should be read piece by piece as the reader makes room, rather than loaded whole into memory, without losing, repeating or reordering any bytes.

The existing filesystem load test only serves small files. It checks the status, the Content-Type derived from the extension, and the no-cache headers, so nothing covers a body that spans more than one read step. I expect the protocol handler probably reads the whole file at once today. Once it streams in fixed steps as the consumer drains, the risky places are the step boundaries and the final step. A size of three steps plus 7 leaves a short tail. A size of exactly two steps ends with an empty read, which must finish the load cleanly instead of hanging or sending a stray chunk.

I'll fill each body with a pattern that does not repeat with a power-of-two period. The term based on i/4096 breaks any cycle that could line up with the step size, so a duplicated or skipped chunk changes the bytes. The test should then compare the delivered data with the file exactly for both sizes and expect 200. The asset path in the URL protocol test needs the same check, with a body of two steps plus 5, because it goes through the same stepped reading.